When a board profile gives a domain a non-boolean "remove" (for example `1`), loading fails with the JSON library's raw type error, which neither names the real problem nor the board. Loading such a profile should raise a clear board error that says "remove" must be true or false and names the offending board.

Today merge_domains reads the flag with `d.value("remove", false)`. When the key holds something other than a boolean, nlohmann's value() throws its own type_error. The user then sees a message about JSON types instead of one about their profile, and it is probably not a BoardError, so callers catching BoardError miss it. I'll look up "remove" explicitly. If it is present and not a boolean, I throw a BoardError saying it must be true or false. If it is absent, or the entry isn't an object, it still defaults to false. I'm not coercing numbers to booleans, because `1` is more likely a mistake than an intent.

Next, resolve calls merge after following "extends". Wrapping that call so a BoardError gets prefixed with "board '<name>': " tells the user which profile in an extends chain is at fault. A nested chain will not stack prefixes, because the recursive resolve call sits outside the wrapped merge call. A test should load a profile extending sm8650 with `"remove": 1` on a domain and expect a BoardError.